The IP-MAC binding dialog, like the other security dialogs, builds its controls, scales itself and tears down its SNMP binder through helpers that belong only to the security dialogs. Dialogs elsewhere build the same kinds of controls through the common dialog helpers. Two parallel helper sets invite drift in look, DPI scaling and shutdown behaviour. The security dialogs should move onto the shared common helpers. Layout, control names, validation focus and the wait-until-idle binder cleanup on close and destroy must stay as they are, so that users see no difference.

Right now the IP-MAC binding form pulls in the security-only helper header and opens it with a file-wide `using namespace SecurityParts`. The constructor builds everything through those unqualified helpers: `NewStatusBar`, `NewPanel`, `NewListView`, `NewLabel`, `NewEdit`, `NewDropDownList` and `NewButton`. It then calls `ScaleForScreen(this)`. The destructor and `FormClose` both call `FreeBinderWhenIdle(Binder)`. `CheckAddresses` calls `FocusIfEnabled` on whichever address edit fails `IsValidIpText` or `IsValidMacText`. None of this is broken. It just duplicates what the common dialog kit already offers, and the security dialogs are the outlier.

I plan to include the common kit and scaling headers in place of the security parts header and drop the using-directive. Every call then becomes explicitly qualified: `FormKit::StatusBar`, `FormKit::Panel`, `FormKit::Edit`, `FormKit::Button` and so on. Scaling goes through `ScaleDedicatedForm`. I prefer qualification over simply re-opening a different namespace. This file also includes the stacking-port, validator and SNMP headers, and short names like `Label`, `Edit`, `Panel` or `Button` are exactly the kind that collide with VCL-style members and types. Qualified calls also make it obvious at each call site which kit a control comes from.

Binder teardown needs the most care. The old helper waited for the binder to go idle before freeing it. The common kit exposes `StopAndFreeBinder` with a wait policy, so I pass `BinderWait::UntilIdle` in both the destructor and `FormClose` to keep that semantics rather than switching to an immediate stop. Both sites run on a normal close-then-destroy sequence, so the second call must cope with a binder that is already gone. The old helper presumably nulled the pointer through its reference parameter. I still need to confirm the common one does the same before I rely on it.

Scaling is the other place where behaviour could shift silently. I need to check that `ScaleDedicatedForm` applies the same factor to a form whose bounds were set in design pixels (640 by 560 here) as `ScaleForScreen` did. Otherwise the hard-coded positions become wrong on high-DPI screens, for example the stacking port panel at 8,66 sized 600 by 220, and the button row at y 296. The hidden `ComboStatus` and the `alNone` stacking panel that is sized afterwards should behave identically as long as the control factories keep the same parent, name and align arguments. The argument order is unchanged.

This is not a one-file job. The server information form, the blocked IP-MAC list form and the TACACS server control form all use the same security helpers and need the same conversion. The blocked-list form uses a message memo, which maps to the kit's `Memo`. Once nothing else references the security parts header, it can probably go. I should search the project for remaining users before deleting it.

A test should pin down several things. Each converted form creates its named controls with the same parent and positions before scaling. Closing a form and then destroying it frees the binder exactly once, after it has gone idle, with no second free. A bad IP or MAC text still moves focus to the offending edit only when that edit is enabled, and `CheckAddresses` still returns false in that case.